Today a stream server or web hook that accepts a title update and then stays silent holds up the whole engine. While the call waits, nothing else the engine does moves forward, including FTP results and other events, and a stop has to wait until the call times out. The title update and the web hook should each run on their own, like the FTP upload already does. The engine should stay responsive, and a stop should end those calls at once. The publishing tests must still check the reported results reliably.

Right now the Shoutcast/Icecast title update and the web hook probably run on the engine's own thread. Because of that, a server that takes the request and never answers blocks everything until the read limit runs out. The FTP upload already runs apart, and the outlet threads test's header comment says a silent FTP server holds neither the title update nor a stop. I want the same for the stream server and the web hook. Each one should do its call on its own thread and send its result back as an event. A stop should end a call that is waiting.

Once the calls leave the engine's thread, the publishing tests that read `output.lines` straight after the server saw a request get racy. The result line may arrive after the request, or after the file row. In the all-three-outlets test, the Icecast per-mount test and the web hook 403 test, I'll wait with `QTest::qWaitFor` until `engine.OutletsIdle()` is true. Then I'll call `QCoreApplication::processEvents()` so the queued result events reach the console output. Only after that do I assert the "FTP update, ok!" and "Shoutcast update, ok!" lines and the web hook error line. I use ASSERT where a missing idle state would make the later checks meaningless. I give the wait a generous limit so slow machines don't flake. Counting requests alone is not enough, because the request comes in before the result is reported.

The outlet threads test should pin the new behaviour down. With both servers holding their requests, the FTP result must still arrive. A stop must also end both calls quickly instead of reporting "Read timed out" at the 10 s limit. The delay and resend timers probably need a look too, so they hand their work to the title thread.